The practice page does too much on its own and trusts codes too easily. A single mistyped or swapped character in a practice code can open a different set without warning, and a bad code gets no explanation. The page's scripts track each student's progress, choose the next task, build the result code and copy the core's limits by hand, so the two can drift apart. There are no step-by-step hints, and the class results view only reads a class's lines against the teacher's own set, not its variant B. I want codes that catch typos and say what is wrong with them. Work saved under an old-style code should still be found. Progress, standing, hints and the class results for both variants should all come from the core.

Right now `PracticeSetObject` calls `PracticeSetOfCode` and returns either a set or null, so a student who mistypes a code gets nothing useful. The core now reads a code into a `PracticeCodeReading` that holds a problem and the offending character, and codes carry an options character and a check character. I want the web layer to pass that reading through. When a code works, its object should hold the note and also the older code without its check character, because a device may have stored the set's work under that older form. For text that is no code, a separate `practiceCodeProblem` should give the sentence explaining why, and an empty string for a valid code.

The bigger problem is that the page's scripts own the practice state. `CheckPracticeTask` only marks answers. Recording the result, counting hints, deciding which task comes back and producing the teacher's result code all happen in the scripts, which is why `practiceResultCode` takes an items array. That duplicates rules the core already needs for class results. So I will describe the stored work as a plain object (current task, order, per-task answers, hints, flags, mistake tag) and convert it to and from `SetProgress` in C++. On top of that I will expose three calls. Recording a check gives back the check, the added sentence and the updated work. Next task returns -1 when every task the student has met is solved. Standing covers whether the set is finished, the end text, the result code, whether there is any work, the question before leaving, and per-task and per-pair standings. With those in place `practiceResultCode` can go. I am choosing whole-state round trips over finer-grained bindings so the scripts hold data and no rules.

I want one shape for both check paths, so I will move the marks into a shared `CheckObject`. It also gets `markPieces`, which shows subscripts and spoken signs the way the solution view does, plus `mistaken`. `TypedAnswers` reads the answer array in both places.

There are edge cases. `ProgressOf` assumes the stored shape was already validated when it was read from storage, so it does not check it again. An unknown mistake name falls back to `MistakeTag::None`, and writing it back gives an empty string for none. `PracticeRecordCheck` looks up the task at `progress.current`, and retries have indices past the task count, so `PracticeTaskOf` has to accept those, which it probably already does through `TasksOfOpenSet`. `PracticeStanding` builds the pair list only from the first `count` tasks, not from retries. Hints return null for `step` on the rung where the solution stops.

For the teacher side, `ClassResultsObject` should work out the set from the pasted lines through `ClassSetOf`, with the teacher's code as the hint, so that lines from variant B are read correctly. It returns null only when neither the code nor any line names a set. Each row gets its variant, and the object gets the resolved code, the partner code and `bothVariants`. `worksheetPartner` gives the code of the printed variant B. For tasks where c and hc are given, the task object also gets a mirror note saying the legs may be swapped. Finally, `practiceFacts` passes along the variant count, sought count, maximum answer length, task count bounds and link fragment, so the scripts stop hardcoding them.

Tests should pin down the following. The codes are 8 characters, and every single-character typo and every swap is reported as mistyped. Older codes of rowless sets, and codes for rowless sets, are refused. A stored-work object should survive a round trip through `ProgressOf` and `ProgressObject` unchanged. Next task should return -1 once everything is solved. Class results should pick the right set when only variant B lines are pasted. The page's scripts still need a look, so they can move to the new calls and drop their copied rules.